When a worker process dies while converting a record, the pool fails that record on the spot, even when the record is not to blame. A worker killed from outside or ending for its own reasons takes a good record down with it, and the run exits as if some records failed. Under a time limit, a worker that stops answering between requests, stopped or starved, is not noticed at all. The wanted behaviour: such a record gets a second try, alone, in a fresh worker, and fails only if it is really at fault. Each second try is reported. A silent worker is replaced. The decision about when to retry and when to fail should be the same whether records are converted in the process or in workers.

Today the pool decides everything itself. If a worker ends while its slot shows a request, or the request overruns the time limit, that request is answered as lost with a reason built from the exit status. The rest of the batch is handed out again, and a per-request counter, endsOutsideWork, lets the run give up after maxEndsOutsideWork ends outside any work. The done callback gets request, reply and lost. So a worker that dies on its fifth write for a reason of its own fails whatever record it happened to be on. The stopping-module test expects exactly that today: exit code 1, and empty outputs for the unlucky records.

The cause is that the pool has only one verdict for a worker's end, which is "blame the current request". I want the pool to report facts to a separate policy, failurePolicy.h, and carry out what it decides. The in-process path, convertRecord, already needs the same texts for thrown exceptions and out-of-memory, and it can call judgeFault on a conversionFault_c. That keeps the wording in one place instead of two hand-written sets of messages. A retry counter inside the pool would be simpler, but it would leave the in-process path and the worker path judging differently.

In the pool, judge(worker, fault, place) applies the verdict. A second try means the record goes alone to a fresh worker, while handOutAgain(worker, except) returns the rest of the batch to the queue. pending_c loses lost and gains failure, notice, retried and a workerEnds count. The retried text is told only when the policy ends up not failing the record. The notice is told whatever the outcome. done_t gets a fourth argument, notice, so every caller of the pool needs updating to take it and print it.

Detecting a silent worker needs the slot to say more. Right now 0 means "not working", which is the same whether the worker has not started or has finished its batch. I change the slot so that a finished worker stores the clock with the place bits zero (doneSlotValue), and slotWorking tells a working slot from a done one. Before the first batch the slot is still 0, so I keep handedAt per worker for when its batch went out under a time limit. deadline(worker, slotSeen) then picks the right start time. That start is the request's start while working, the done time afterwards, or handedAt if the slot has never moved. killUnanswering, in both its sweeping and its per-worker form, kills a worker past its deadline. That counts as an overrun if it was working on a request, and as an unanswering worker otherwise. With a time limit of 0 nothing is timed.

Edge cases to watch: the place mask must still fit batchRecords, and the static_assert now compares against placeMask. A worker that dies after storing its done value, but before the reply arrives, concerns no request, so it counts toward endsOutsideWork. A retried record whose second worker also dies has to fail and not loop. The workerEnds count is what lets the policy see that.

The test should pin down the stopping module under two jobs. The exit code should be 0, and at least 30 messages should appear, each containing ": tried a second time, alone, in a fresh worker process: the one converting it exited with status 9". The output should be exactly 150 records of "InChI=1S/fake" followed by an empty line, with no failures.